The romwright tests in this file assume a POSIX system, so they do not work on Windows. One ROM-read test dumps to "/dev/null" and then lstats it as a character device. Another test case needs a file size limit and /dev/full. The suite should build and pass on Windows and keep testing the same things on Linux, so the Windows port gets checked too.

ADumpToADeviceIsNotReadBack sets romReadPath to "/dev/null", checks that planOutput treats that path as a Direct target, expects the dump text on stdout, and afterwards lstats "/dev/null" to confirm it is still a character device, meaning it was not renamed over. Windows has a null device, but it is named NUL, and there is no lstat or S_ISCHR. So I will use the shared kNullDevice constant from the testing header, which is "NUL" on Windows and "/dev/null" elsewhere, for both the planOutput assertion and the option. That way the main point, that a dump to a device goes straight through and is not read back, is still tested on Windows. Only the lstat check is POSIX-only, so I wrap just that in #ifndef _WIN32 and do not skip the whole test.

In FailuresEndWithStatusOneAndKeepEarlierFiles, the "file size limit" case and the /dev/full case after it rely on runWithFileSizeLimit. On Windows that becomes a stub returning an empty LimitedRun, and there is no /dev/full either. Running those cases there would fail for no useful reason. I guard those blocks with a comment saying why. The earlier cases in the same test stay portable and keep running, so the test keeps its Windows coverage instead of being skipped. This matches how the save-RAM tests handle the same limits.